The library formats dates and numbers by overwriting the host process's default locale with Brazilian Portuguese. That changes how the host's own windows look. The library should keep its Brazilian formats without touching the process default, and tools that host it should not need to set the locale themselves.

Right now this tool's main, in the --pages path, calls QLocale::setDefault with Portuguese/Brazil before it builds the QApplication. It does this because the library got its separators from the process's QLocale(). AplicaConfiguracaoRegional did the same thing, and so did NumberSeparators::fromLocale and the DEFAULT COMPANY parse. Those are moving to the library's own regional settings object, read through i18n::locale() and i18n::regionalSettings(). Once that is done, the setDefault call here only forces a locale on the host, which is the behaviour we want to end. So I drop the call and the QLocale include. I keep the offscreen platform setenv.

I should still check that peakOne produces the same output with no default locale set. Nothing it calls should depend on QLocale() any more, but I can't be sure of that without looking. The shared test app now sets English/US on purpose. That makes tests fail if any format still falls back to the process locale.